The open-archive dialog does not offer .cbz books: its filter is a fixed list of extensions, so a CBZ file is hidden unless the user switches to showing every file. The command line and the opener now treat .cbz as a book. The list has also started to drift from what the program actually opens. I want the dialog's filter to always match the set of extensions the program can open, in either letter case. The first entry should cover every book, followed by one entry per archive kind.

Today ChooseArchive hands QFileDialog the constant viewtext::kArchiveFilter, which spells out every pattern by hand. It starts with a "모든 책 파일" entry, then PCO/ZIP, RAR, 7z and TAR entries. There is no CBZ anywhere in it. The labels are also uneven: the TAR entry shows only *.TAR;*.CBT;*.TGZ but matches more. The real list of extensions the opener accepts lives in the table returned by ArchiveExtensions() in sources/ArchiveKind.h. Keeping a second hand-written copy is what let CBZ go missing.

So I'll build the filter from that table in a new ArchiveDialogFilter(). The message strings become two templates, kAllBooksFilter and kArchiveFilter, which take the shown patterns and the matched patterns as arguments. For each row I upper-case the extension and drop the leading dot to get the kind label, so a multi-part extension like .tar.gz becomes "TAR.GZ". I add both upper and lower patterns, because some native dialogs match case-sensitively. PCO is folded into the ZIP group so that PCO and ZIP books still appear together.

Grouping starts a new entry only when the kind changes from the previous row. That means it depends on rows of one kind sitting next to each other in the table, which I should confirm. Exposing the function in the header lets a test check the result directly. The test should pin down five entries, with the all-books entry first and listing *.PCO;*.ZIP;*.CBZ;*.RAR in that order. It should check that lower-case and multi-dot patterns such as *.cbr and *.tar.bz2 appear, and check the exact labels of the RAR, 7Z and TAR groups.